The print layer's interface, `Stampante` in `common/stampante.h`, is named in Italian, and so are its methods and its orientation enum. The rest of the shared interface code uses English names. The print layer should follow the same convention so readers meet one consistent vocabulary. Every caller and fake needs to keep building against it.

Today this header includes `common/stampante.h` and declares `stampa_log` and `salva_e_stampa` taking a `Stampante&`. The print abstraction has the following Italian names:
- methods `orientamento`, `pagine_intere`, `font`, `riga`, `nuova_pagina` and `fine`
- an `Orientamento` enum with `Verticale` and `Orizzontale`
- the Qt adapter `QtStampante` in `qt_stampante.h`

I am renaming the interface to `Printer` and moving it to `common/printer.h`. The methods become `orientation`, `whole_pages`, `line`, `new_page` and `end`, and the enum becomes `Orientation` with `Portrait` and `Landscape`. The adapter becomes `QtPrinter`.

This is a pure rename with no change in behaviour. In this header only the include and the two parameter types change. I keep the parameter name `stampante` and the Italian domain function names, because this step is only about the print layer's vocabulary.

Everything that touches the interface has to move with it: the implementation's calls to `line` and `end`, the heading code that checks `Orientation::Landscape`, the fakes in the tests such as `FintaStampante` and `Stampa`, and the Qt adapter itself. I'll search for any leftover use of `riga(` or `fine(` on printers, including any `override` that still uses an old name. The existing tests already record the printed lines and the PDF result, so once they are renamed they should pass unchanged. That shows the output is identical.